In a dual-controller setup, two stripe-access problems need fixing. First, when a host read or write has to ask the partner for its rows but the request cannot be queued (for example, no path to the partner just now), the command waits for an answer that will never arrive. It should ask again on its next dispatch instead. Second, during a row hold that spans two logical drives sharing a row, the partner must be refused those rows from the moment each piece is granted, not only once the whole hold takes effect. Both behaviours need tests.

Today bCheckPartnerStripeAccess sends message 118 and discards the status. It then marks the command COMMAND_TYPE_PARTNER_ACCESS_OUT and puts it back. If the send fails, for instance because the partner's path address reads 0xFF, nothing is queued, yet the command is counted as asking. It then sits in the new-command state waiting for a reply that never comes. The fix is to leave the type at COMMAND_TYPE_PARTNER_ACCESS_U when the send fails, so the next dispatch takes the same branch and tries again. I prefer that to a retry timer because the dispatcher already revisits put-back commands.

The row-hold case is in ObtainPartnerAccess. Once a piece's grant arrives and no O flag is set, it journals the piece and turns it into a pseudo write, but it does not set the S flag. The record therefore still looks merely waiting. If the partner asks for those rows while the hold is still waiting for the other piece or for older writes, this controller can grant the request, and the partner's write runs beside the job. A controller in slot 2 yields ties, so it would grant every such request. The fix is to set the S flag at the moment the grant is taken, and to return true early whenever the S flag is already set. That way a piece that has its grant never asks again.

With that in place, the old fHold bookkeeping can go. So can the rule that only unshared pieces or pieces in ROW_HOLD_WAITING send requests. What remains is simpler. A piece that has been refused, or whose grant was voided by an O flag, sends again. If the queue has no room or the send fails, the piece goes back to CT_ACCESS_UNSHARED and asks on the next call. This matches the host-command path.

The same lost-message pattern exists elsewhere: the flush sequencer's start and end notices to the partner (109 and 110) are dropped silently if they cannot be queued. The partner holds its host commands between the two notices, so losing either one matters. I'll keep the owed notice in the sequencer state and let a background service at the same slot as the sequencer resend it. A newer notice replaces an older one, and nothing is owed if the partner has gone. That work lives outside the test file.

For the tests, I'll first pull the slot search and the grant sequence out of the existing read/write test into two fixture helpers, psRequestOf and Grant. Grant also frees the slot, so a later lookup cannot find a stale request. The first new test sets the partner path to 0xFF and dispatches a write. It checks that the command stays PARTNER_ACCESS_U in the new-command state with no request queued. It then restores the path, dispatches again, and checks for PARTNER_ACCESS_OUT with a request present.

The second test builds one RAID 0 rank holding two logical drives that share row 100000 / ROW. It puts the board in slot 2 and takes a row hold over that row, expecting two pseudo pieces. Access should be false until both are granted. After only the first grant, a partner write to the row must already be refused. After both, access is true and the row is still refused, including through a direct call to bCheckPartnerStripeAccess for LUN 1. After ReleaseRowHold, the partner's request is granted again. The slot-2 setup is the point of the test: if a piece only looked to be waiting, the tie would go to the partner.